Page-change keys (Tab, Shift+Tab, Page Up/Down, arrows, Home, End) should move only between the pages whose tabs are shown. Today a page whose tab is hidden can still be reached that way. Stepping should wrap around at the ends, and Home and End should go to the first or last shown page.

The form already recognises page-change keys in pageChangeKey. What is missing is one place that turns a key and the current page into the page to show while skipping pages whose tabs are hidden. I'm putting that in a small free function in this header, shownPageAfter. It takes a vector of shown flags, the current index and a PageStep of Next, Previous, First or Last, and it does not depend on Qt widgets, so it can be tested on its own. The form maps each key to a PageStep in a separate step, pageStepOf, and the function then only does index arithmetic. That is simpler than walking the tab widget's hidden state inline in the key handler.

For Next and Previous it scans up to count steps away from current, wrapping with a modulo that stays non-negative when stepping below zero. First and Last scan from the matching end. If no other page is shown, Next and Previous land back on current by the wrap-around, and First and Last return the current page if nothing at all is shown. An empty vector also returns current. Tests should cover wrapping in both directions, skipping a hidden neighbour, Home and End when the first or last page is hidden, the case where only one page is shown, and an empty list.